Opening a .syx file that holds a whole bank of voices fails today: the app refuses it, since it expects exactly one voice. Users with bank dumps, such as a 64-voice program bank, cannot get at any voice in them. Opening such a file should let the user choose one of its voices and load it as if it had been opened alone. Cancelling should keep the voice already held.

In btnOpenClick, any file that is not a library goes straight to DumpFile::Read, which takes one voice. A bank file is refused there, and the bad-input test lists "whole bank file" as Refused. I want to try VoiceBank::Read first and only offer a picker when the file holds two voices or more. A single-voice file, or one VoiceBank::Read throws a VentaroError on, should keep its present path. That way DumpFile::Read still reports why it is too large or unreadable, and single-voice behaviour stays the same.

I model this on pickLibraryVoice, but the caller has to tell "not a bank" from "bank, but cancelled". So the helper returns an optional plus an isBank out-flag. When it is a bank with no voice, btnOpenClick returns early and the held voice stays put. The picker is a new TfmBankVoices dialog run through m_prompts.execModal, so tests can drive it. Its rows show number, name and place ("Internal 12", and so on), with a label for skipped bytes. The "whole bank file" row in badInput must go. The new test should pin down the row text, the skipped count after foreign bytes, that no message appears, and that the picked bytes equal that bank voice, or the old voice on cancel.